The printed parameter sheet can lose rows. It draws every line on one page with no bottom check. On systems where fontconfig answers "Arial" with a taller face, such as DejaVu Sans, a long controller sheet runs past the bottom of the page and the last rows are simply missing. I want two things. Rows that do not fit should continue on a new page at the same margins. The sheet should also get Arial's metrics, or those of a metric-compatible face, no matter what Arial is aliased to. Finally, a page that cannot be started should be reported as a failure, not ignored.

Today `SheetPrinter::Lines` walks the sheet lines and draws each one at the current `y`, advancing as it goes. It never compares `y` with the canvas height. `DrawParameterSheet` returns nothing, so a caller cannot learn that drawing stopped. The font comes from `QFont(SHEET_FONT, points)`. When Arial is not installed, fontconfig's alias decides the face. If that face is taller than the one the layout was measured with, the longest sheet no longer fits on one page, and everything past the bottom falls off the paper.

I am fixing both causes. The first is the face. A small `SheetFont(points, bold)` sets the families to Arial then Liberation Sans. Qt looks for each family by name before it tries any alias, so a machine without Arial still lands on the metric-compatible Liberation Sans rather than the alias target. `UseFont` then just hands that font to the canvas. The second is pagination, which I still need even with the right face. Some other face, or a longer configuration, could overflow again, and rows must never be lost silently.

For pagination, `Lines` works out each line's height before drawing it. A half rule costs `g_.h` and a full rule `2 * g_.h`. A cell row costs the text height of its last label. If `y` plus that height would exceed `canvas_.Height()`, and we are not already at the top (`3 * g_.m / 4`), it calls `canvas_.NewPage()` and resets `y` to the top.

Three edge cases matter here. A heading row, meaning a row whose cells all carry `Value::None`, should not be stranded at the page bottom, so its needed height includes the following line. A rule that lands exactly at a break is pointless at the top of a fresh page, so after a break any line that is not a cell row is skipped. The "not already at the top" guard prevents an endless loop on a line taller than a page. If `NewPage` fails, `Lines` returns false and `DrawParameterSheet` becomes a bool that passes the failure up. The print job caller probably needs a look so it reports this.

The sheet test should pin the following down with a recording canvas, which probably needs page calls and a settable `new_page_result`:
- A body of 120 rows has every row drawn exactly once, nothing below `H`, and every row label at the left margin `m`.
- The first page is filled until another line would not fit.
- The next row sits on page 1 at `y0`, and the row after it at `y0 + h`.
- A heading placed just before the break moves with its row, with both heading cells at `y0` and the row at `y0 + h`.
- A rule at the break draws no line on the second page.
- A refused new page makes the draw return false, still with nothing past the bottom.

The face test is awkward because fontconfig reads its configuration when the process starts. So the test writes a fonts.conf that prefers DejaVu Sans for Arial and re-runs its own binary, filtered to itself, with `FONTCONFIG_FILE` pointing at that file and a marker variable set. In the child, if Arial is absent, it checks that plain `QFont("Arial")` really resolves to DejaVu Sans, which proves the alias is in force. It then checks that `SheetFont` resolves to Liberation Sans. If Arial is present, it checks for Arial. In both cases it checks that bold survives. The parent asserts the child exits with 0 and prints the child's output on failure. Elsewhere, the controller sheet tests should check that the longest sheet loses no row in a taller face.